The serial setting-change tests check a failed port change and a successful port change in two separate tests, each starting from a fresh connection. Nothing checks what happens when the operator picks an unusable port and then picks a good one in the same session. A failed probe should leave the connection as it was: port open, still on port 1, AI still on, and no "AI0;" sent. It should also leave the engine ready to accept a normal port change afterwards. I want one test that covers both steps in that order, with the description updated to match.

There are two tests today. UnusablePortChangesNothing connects, links COM 3 to a path under CommoFolderPath() that does not exist, runs ChangePort(3) and expects ProbeFailed. It then checks that the serial port is still open, PortNumber() is 1, the AI field is 1, and that none of the commands since t0 is "AI0;". NewPortIsProbedThenTheRadioLeavesTheLinkAndThePortCloses connects separately, runs ChangePort(2), and expects Switched, an "AI0;" on the line, AI 0, and a closed port. Each test only sees one outcome from a clean start. So a failed probe that leaves something half-done, such as a pending callback, a stale port number or a busy flag, would go unnoticed, because no later change is ever attempted.

I'll put the failure first and the successful switch second in a single test, named for both outcomes. A short comment will describe the order. Keeping two tests and adding a third for the sequence would mostly duplicate the same assertions. The sequence already covers everything the unusable-port test checked, as long as those checks run before the second change starts. The other tests in this file, such as the one for a radio that keeps reporting, stay as they are.

Inside the merged test, t0, outcome and sent can no longer be const, because each phase resets them. Taking t0 again before the second ChangePort matters. Otherwise the "AI0;" check for the switch could be satisfied, or confused, by commands sent during the failed attempt. The ASSERT_EQ on ProbeFailed has to stay an assertion, so that a wrong first outcome stops the test instead of making the second phase misleading. For the "no AI0;" check I'll use std::find compared with end(), like the positive check already does. That replaces a per-element EXPECT_NE loop and gives one clear failure instead of one per command.

The test should pin down that after ProbeFailed the port stays open, the port number stays 1, AI stays 1, and no "AI0;" is sent. Then, in the same session, ChangePort(2) should return Switched, send "AI0;", set AI to 0 and close the port. The assertions after that in the existing switch test should carry over unchanged. Other test files are being tidied along similar lines, but this file needs only this merge.